Coding failures reach the notifier as finished English strings, such as "Error open file missing", with the wording built inside the coding code. Tests and the UI have to match that prose. Failures should be reported as structured facts instead: what kind of failure it was, during which operation, and on which files. That lets the wording be chosen and localised in one place, and lets tests check meaning rather than text.

Right now the coding run test expects a single entry in notifier.reports whose text is "Error open file missing". The stop test checks that reports is empty. This ties the tests to the message wording. The file-coding and fault tests have the same problem, since they keep per-case encodeText, decodeText and inPlaceText strings. Because a failure is not recorded as a report, a test that only looks at reports can miss a failure recorded in notifier.failures. So the "reports nothing" checks should confirm that both lists are empty. A Silent() helper on the recording notifier does that, and a Clear() helper empties both lists.

In the coding run test, the missing item should now produce no report at all. It should produce exactly one failure with kind FailureKind::Open and path "missing". I assert reports is empty separately so that a leftover text warning would make the test fail. The rest of this test stays as it is: the lower-cased password and the byte comparisons of crcopy_a and crcopy_b. The queued notifier also has to forward failure() to the UI thread, and the failure's strings should outlive the worker's frame. The call sites in the coding code still need a look to make sure they build these structured failures.